The status-area item shows the agent's title as an icon, but on some desktops the text comes out tiny and hard to read. The status area shrinks a larger picture down to fit its slot. On XEmbed trays the slot is also too narrow for the title. The title should read at a glance on any panel and any slot size.

Today TitleIcon draws the title in black on a light rounded plate as one fixed picture. The status area scales that picture down into whatever square slot it has, so a wide title becomes small text. I want the icon to draw itself for each size it is asked for, using the largest bold font whose text fits, so nothing gets scaled down. That means an icon engine that paints on demand rather than one pre-rendered pixmap.

Fitting the font is not enough when the slot is square and the title is long. On an XEmbed tray Qt owns a real widget for the item. I can keep a QPointer to it and make the StatusItem an event filter on it, then ask for a wider slot when that widget appears or resizes. A QPointer is the right holder because the tray can destroy that window under me. TitleSlotWidth computes the width that gives text about 60% of the slot height, and I make it public so a test can pin it down. Tests should check that the icon's text fills the height at several sizes, and that the requested width grows with title length and slot height.